The search results list runs its background sort on a thread machinery of its own, separate from the one the folder list already uses. Worse, a sort that is under way is not stopped when the rows change. After a reload, added rows, or a sort done in place while results are still arriving, the old background sort can finish later and apply a stale order over the fresh rows. A reload that keeps the same row count is the worst case, since nothing catches it. Both lists should share one background sort, and any change to the rows should drop a sort that is still running.

Today SearchResultsModel::StartSort starts its own std::thread. The thread gets a copy of order_ and sorts it with SortRowsStable. It checks an atomic cancel_ flag per row and inside comparisons, and escapes by throwing a local SortCancelled. When done it stores the result in sorted_, sets sortedReady_, and queues a call back to the GUI thread tagged with sortGeneration_. TakeSortedOrder joins the thread, bumps the generation, and swaps in sorted_ when its size matches order_. CancelSort sets the flag and joins. FolderListModel already does the same work through BackgroundSort, so this is a second copy of logic that is easy to get subtly wrong.

The real defect is when cancellation happens. CancelSort runs only where it is explicitly asked for. RowsAdded, Reload and the synchronous path of SortRows (taken while growing_ is set) all change or rebuild order_ while a worker may still be going. The size check in TakeSortedOrder catches added rows, but Reload resets order_ to the identity over results_->size() rows. If that count equals the old one, the stale permutation passes the check and lands. The in-place sort during growth is later overwritten by the older background result in the same way. So I will call CancelSort at the top of RowsAdded (after the empty check), Reload, and the growing_ branch of SortRows. That also joins the worker before results_ is touched, so it is never reading keys while they change. FolderListModel's in-place sort in SortRows needs the same call.

Rather than patch the hand-rolled thread, I am moving the model onto BackgroundSort, as the folder list already does. The key lambda calls the SortPoll where it used to call the throwing check, and the same poll is passed into SortRowsStable. Sorting() becomes background_.Running(). The members worker_, cancel_, sorted_, sortedReady_ and sortGeneration_ all go, along with the QMetaObject and thread/atomic includes.

BackgroundSort's interface has to bend a little for two callers. The completion callback today receives the sorted order, but the search model also reaches TakeSortedOrder from FinishSort, not just from the queued landing. So the callback becomes a plain notification, and the model pulls the result with Take, which reports whether an order is there. TakeSortedOrder keeps its early return when nothing runs, and still checks the size before swapping. FolderListModel gets a matching SortLanded with the same pull. Start now takes a pointer to order_ rather than the vector itself. I still need to confirm in BackgroundSort exactly when it copies through that pointer and that Take blocks until the worker is joined.

A few edge cases remain. A pending sort that was queued while a worker ran is still restarted from TakeSortedOrder. CancelSort clears pendingSort_ before cancelling, so a row change also discards a sort the user asked for mid-flight. Whoever drives the model probably sorts again after a reload, but that needs a look. Because Take returns false after a cancel, a queued landing that arrives after CancelSort should apply nothing.

Tests should cover these cases. Start a background sort, then Reload with the same number of rows, and check that the rows stay in identity order and Sorting() is false. Do the same with RowsAdded, and with a growing in-place sort, where the in-place order must survive. FinishSort must still apply a completed sort and then run a pending one. The folder list needs the equivalent check around its in-place sort.